Records spilled to the temporary file are larger than they need to be. Every string length, every vector count and every plain int is written at full fixed width, even though nearly all of them are small, and an int of -1, which means "none", costs as much as a large value. I want these lengths, counts and ints written compactly, so that a record and the temporary file shrink noticeably, by roughly a third. Every value must still read back exactly as written, from zero and -1 up to the extremes of int, and a record must be consumed exactly.

Right now `Put` for text writes the size through `PutNumber` as a `uint32_t`. The vector `Put` writes its item count the same way, and `Put(int)` writes a full `int32_t`. The matching readers use `GetNumber`. Judging by the goal, that template probably writes each value at its full byte width. For the typical record, where lengths are a few dozen bytes, counts are single digits, and many ints are 0 or -1, most of those bytes are zeros or 0xFF padding. That is the waste.

I'll add a variable-length encoding for unsigned 32-bit values. It stores seven bits per byte, lowest group first, and sets the high bit on every byte except the last. Then I'll route string sizes and vector counts through it. I'm not changing `GetNumber` itself, because other callers of the template may need fixed-width values, and enums and flags already have their own one-byte path. Plain ints need more care. Casting a negative int straight to unsigned would make -1 take five bytes. So I'll fold the sign into the lowest bit: shift left and XOR with all ones when the value is negative, and undo that on read with `(stored >> 1) ^ (0u - (stored & 1))`. That way -1 and other small negatives also fit in one byte. I'm shifting the unsigned value, not the signed one, so the shift is well defined, and `INT_MIN` maps to 0xFFFFFFFF and comes back correctly.

The reader has to stop after at most five bytes. That is enough for any 32-bit value, and it keeps a corrupt or truncated buffer from looping or shifting past the width. It has to return false if the input runs out mid-value. The existing guard in the vector reader, `count > in.size()`, still holds, because every item still takes at least one byte. The spill file is temporary, so I assume it is written and read by the same build and needs no format migration. That's worth a quick check.

The test should round-trip a `Family` and make sure the input ends up fully consumed. It should use values at each encoding boundary: 0, 1, 63 and 64, where the sign-folded one-byte range ends, 127 and 128, 16383 and 16384, and -1, -64, -65, plus `INT_MAX` and `INT_MIN`. Deriving a second int and a children count from each value also exercises the count path on both sides of 128.